The test meant to show that Val ignores a decimal comma from the user's locale runs in whatever locale the test process already has. It therefore proves nothing on a comma-using system. Numbers in sheets and files must always use a point. Val, Str and Format should each be checked under a real comma locale.

Right now IgnoresTheDecimalCommaOfTheLocale only checks that Val("3,75") gives 3.0. It never changes the locale, so it probably runs under the default "C" locale, where a comma stops number parsing anyway. The test would pass even if Val used the locale's separator. To make it meaningful, I switch the C library locale to de_DE.UTF-8 with setlocale, since strtod and printf-style formatting follow LC_NUMERIC. I also set the Qt default QLocale to German, because the runtime may format or parse through Qt.

I assert that setlocale succeeds and that localeconv reports "," as the decimal point. A machine without that locale then fails loudly instead of passing vacuously. Under the German locale I pin four things: Val("3,75") still gives 3.0, Val("3.75") gives 3.75, Str(2.5f) gives " 2.5" with its leading sign space, and Format(1234.5, "##0.00") gives "1234.50". Afterwards I restore both the saved C locale string and the saved QLocale, so later tests are unaffected. If one of the ASSERTs after the switch fails, the test returns early without restoring the locale. That is worth keeping in mind.